When saving beside the sources is on, the save-folder field is disabled. Dropping a folder onto it still fills the source-folder field, because the drop passes through to the window. A drop there should change nothing and be refused, so the user is not misled.

Today the window decides from the dropped data alone. `dragEnterEvent` accepts whenever `droppedFolder` finds a folder, and `dropEvent` writes that folder into the source field. Qt hands a drop on a disabled control to the window, so a folder aimed at the disabled save field ends up in the source field. The fix is to judge by where the drop lands, not only by what it holds. I'll add `folderDroppedOnWindow(data, pos)`, which takes the position in window coordinates and returns the folder to use, or an empty text when the spot should take nothing. It will probably check the child under that point and refuse a disabled field. Enter, move and drop all ask this one helper, so they cannot disagree.

Because the answer now depends on position, accepting once at enter is not enough. The cursor can move onto or off the disabled field during one drag, so I'll add a `dragMoveEvent` that re-checks at each position. That keeps the cursor feedback honest. Drops elsewhere on the window must still fill the source field. The test should send the drop to the window at the disabled save field's centre, mapped into window coordinates. It should check that the drop is refused, that both fields keep their text, and that the stored settings still hold only the save-beside-sources entry.